The point explanation shows Pascal's reading part by part, but for a condition read as C++ (`if (CONDITION)` compiled by g++) there is only the final answer. Users need to see which comparison or logical part gave what, which were skipped, and where SIGFPE stopped the program.

Today this header offers only `Evaluate`, which gives the final Answer, and `EvaluateGrid`, which gives kinds. Nothing reports the inner parts, so the explainer cannot line C++ up against Pascal step by step. I am declaring a `Trace` that returns one step per comparison, &&/||, or ! (including the words and/or/not), in finish order with children first. Each step carries its byte range, its op text, its depth, and whether short-circuit skipped it. Comparisons nested in arithmetic, calls or `?:` stay part of that arithmetic, because there they yield a value, not a branch.

The sides are kept as computed, NaN and infinities included. A step's truth is nullopt where the program dies with SIGFPE inside it. Python's compiler gets a matching `Trace`, and `ExplainCpp` consumes this one. Probably the evaluator's comparison and conversion code should be shared, through `Holds` and `Converted`, so that the trace cannot disagree with `Evaluate`.

Tests should pin down these cases: a skipped right operand of && is marked unevaluated, an integer division by zero leaves a nullopt truth, and the depths and ranges match the nesting.